The MQTT driver decides it has heard all the retained state once the broker acknowledges a subscription to a topic nobody publishes. That rests on an ordering the broker does not promise, so a listing or open can come back short. A bridge that dies without its will being delivered keeps its boards listed indefinitely. Pulsing an output is not supported. When a board cannot be found, the driver gives no reason. Listing and opening should wait until the state is really complete. Boards of a silent bridge should drop out, pulses should work over MQTT, and a missing board should be explained.

Today Wake subscribes to the board and bridge state topics, then to a private sync topic under the client id. It sets synced_ when that last subscription is acknowledged. Start waits on synced_, and Listing and Readable return nothing until it is set. The whole scheme assumes the broker delivers one subscription's retained messages before it acknowledges the next, and nothing guarantees that. A bridge is stored as a bare bool of its availability, so a bridge that stops without its Offline reaching the broker looks alive forever. Pulse answers FT_NOT_SUPPORTED, and Absent returns an empty string.

I would rather have the bridges say what to expect than infer completeness from acknowledgement order. Each bridge publishes a retained index of the boards it holds Online together with its heartbeat period, plus a non-retained alive count. The driver subscribes to board states, bridge states and indexes with retain-as-published, and to the alive topic without it. It counts itself subscribed once all four mids are acked. Start then only waits for that, or for a Down. The real waiting moves into Serials, Open and OpenEx, through a helper that loops on the condition variable. It returns when the state is settled, when the caller's predicate holds, when the connection drops, or at a hard give-up of four seconds plus the settling limit. Settled means the topics have gone quiet and every board named by an Online bridge's index is whole: availability, holder, all inputs and outputs, and its bridge's Online are all known. Failing that, it means the limit has expired. OpenEx needs less than that: it waits only for the one board it asks for to be whole, and otherwise for the settled state. Alive messages must not count as traffic, because a steady heartbeat would keep the topics from ever going quiet.

Liveness comes from the heartbeat. A bridge whose index promises a period is late once more than twice that period plus 500 ms has passed since its last alive, or since its index arrived. Its boards then leave the listing, and Readable refuses them. A period of 0 or less means no heartbeat is promised, so that bridge is never late. An alive from a bridge not yet known is dropped.

Empty payloads need care. Under MQTT 5 a live empty message is nobody's state, and only a retained one clears, so the Retained flag has to come through to Heard. Under 3.1.1 the two look the same, and an empty payload still counts as a clear. All of this assumes the connection layer can subscribe with retain-as-published, reports whether it speaks MQTT 5, and marks events as retained. I still need to check that. The topic header gains the index and alive topics and the index parser, and the bridge has to publish the index and the beat.

Pulse checks that the output number is in range and that the length is between 1 and 60000 ms. It notes how many times that output has been heard so far, then publishes the length to the output's pulse topic with QoS 1 and not retained. It then waits, within kWriteLimit, for one more report (the ON), and again, within the pulse length plus kWriteLimit, for a second report showing the output off. If the board becomes unreadable at any point, that is FT_IO_ERROR. Absent says why a serial is missing: the broker is unreachable, no bridge publishes under the prefix at all, the board is Offline, its bridge is Offline, its bridge does not reach it, or its bridge has gone silent.

Tests should pin down several things. A board listed in an index is not reported until it is whole, even if the broker sends it late. A live empty message under MQTT 5 leaves the state alone. A bridge that stops beating loses its boards within twice its period plus the 500 ms. A pulse returns FT_OK only after both reports, and FT_IO_ERROR without them. Each Absent message should appear in its case.